Opening a large picture in the VXR format spends too long decoding the file. The reader handles one byte at a time, with several branches for every byte. The loader also reads the file in small pieces, so even an ordinary picture takes many reads. Loading should be noticeably faster. The decoded picture must stay exactly the same, byte for byte. That includes how a CR before an LF is dropped, how a lone CR is kept, how the 0x1A end marker stops decoding, and how output stops at the buffer's capacity, wherever the read boundaries fall.

Today `VxrReader::feed` walks the input byte by byte. It keeps a `pending_cr_` flag. When the flag is set, the next byte decides whether the held CR is dropped, because an LF follows, or passed to `take`. After that, 0x1A sets `done_`, a CR sets the flag, and any other byte goes through `take`. `take` also sets `done_` once `taken_` reaches `capacity_`. The logic is correct, but every byte costs a flag test, two compares and a call. On top of that, `load_vxr_file` reads only 8192 bytes per call.

Most of a picture file holds neither CR nor 0x1A. So my plan is to test a fixed block of 32 bytes for either special byte, and when there is none, copy the block across whole. I write the test as an OR over equality results, not an early-exit loop, so the compiler can turn it into vector steps. I do the copy through a small local buffer, masking each byte with 0x0F, which also vectorises well. I have to check that this mask matches what `take` stores, because the fast path and the slow path must produce the same bytes.

Blocks that do contain a special byte still go byte by byte, but CR needs no more state inside one read. I write every byte and advance the count unless the byte is a CR with an LF right after it. A CR that is kept stays at its slot, and a dropped one is overwritten by the next byte. That needs `data[i + 1]`, so the last byte of each read is never handled in the loop. It goes through the old rules afterwards: 0x1A ends decoding, CR sets `pending_cr_`, and anything else goes to `take`. I also require `i + kBlock < size` before taking a fast block, so a block never swallows that last byte. I considered keeping the flag inside the loop, but that brings back the branch I want to remove. Peeking one byte ahead is cheaper.

The edge cases need care. A `pending_cr_` carried over from the last read is settled against `data[0]` first, and that `take(kCR)` may fill the buffer, so I return at once in that case. An end marker inside a slow block must stop before anything is stored for it. A CR just before 0x1A is kept, as it is now. The fast path is only allowed when at least 32 bytes of capacity remain. The slow loop checks `taken < capacity_` before each write, so the overwrite trick never writes past the end. After copying the local count back to `taken_`, I set `done_` if the buffer is full. Empty input returns at once.

In the loader I raise the read size to 65536 bytes, so one read takes a typical file whole. I allocate that buffer on the heap rather than on the stack. Reading still stops as soon as the reader reports done.

A test should compare the new `feed` against a byte-at-a-time reference on random data rich in CR, LF and 0x1A. It should split that data into reads at random boundaries, always including a split right after a CR. It needs capacities that end inside a block and on an exact block edge, and inputs of length 0, 1, 32 and 33. It should also load a file larger than 65536 bytes.